The configuration reader accepts FIFOs and devices as well as regular files. A FIFO put where a configuration file should be can hang the program waiting for a writer. A terminal may never answer, and opening a serial device raises its modem lines. Only regular files, or links to them, should be read. Anything else should be refused, naming what it is, and the command line should point users to '-' for piped input.

Today ReadConfigFile opens the path with a blocking open. It then fstats the file, refuses a directory, and checks the size limit only for regular files. Pipes and devices get read up to kConfigFileLimit. So a FIFO blocks in open() until some writer comes. A character device gets opened, with whatever side effects opening it has, before we ever look at it. The header comment even promises that pipes and devices are read. I'll stat the path before opening, so a device or FIFO is refused without ever being opened. I'll also open with O_NONBLOCK, then fstat and check the type again, because the path may have been swapped between the stat and the open. Once only regular files pass, the size check can apply unconditionally. The comment has to change too: the refusal covers anything that isn't a regular file, and nothing ever waits.

A refusal needs its own issue kind, with a part that carries the file type (FIFO, character device, block device, socket). The window can then translate that word. The CLI's ReadCommandFile should mention '-' as the way to pipe input, and the stdin path is unaffected. The tests already cover /dev/zero and /proc/self/mem (a regular file, so presumably still read); I'll add one for an oversized regular file, which should still hit TooLarge.